The X input tests show that the game's cursor position follows the player's real pointer. Nothing checks the other direction. When a script calls MoveCursor, the player's actual on-screen pointer should land on the named game point. This has to work even though the call runs on the script's own thread and not the window thread. A later CursorPosition should read that same point back. If this breaks, scripts that steer the pointer, such as placing it on a choice, would silently misplace it. We want a test under the real X session that pins this behaviour down.

The XInput fixture already drives a real X server with xdotool. It has helpers to move the pointer (move_to), to map game coordinates to screen pixels (to_screen), and to read back where the server thinks the pointer is (screen_->pointer). The nearby test covers the pointer moving the game cursor, through absolute and relative moves without a click. What is missing is a test of the reverse path, a script moving the real pointer. That path is the riskier one because the call comes from the script thread. I will not claim how the engine hands the move to the window side. The test should just observe the outcome from outside.

I am writing the script inline. It draws a 1024×576 background and writes a counter file n.txt set to "0". Then, for each of two targets, (300,200) and (700,450), it waits for a key, calls MoveCursor, reads CursorPosition into $x and $y, writes them to x.txt and y.txt, and bumps n.txt. It ends in a Wait loop so the game stays alive. Using two distinct targets rules out a lucky match or a stale first position. The counter lets the test step the script precisely with a Return key press.

The timing edges matter. Before each press I move the pointer to (20,30) and pause, so the pointer starts far from the target and a pass cannot come from the pointer already being there. I poll n.txt with generous limits: 60 s for startup and 20 s per step. Only then do I compare x.txt and y.txt to the targets. Then I poll the X pointer for up to 5 s until it reaches to_screen of the target. The warp may land asynchronously after the script has already moved on, and polling tolerates that where a single read would flake. The loop also stops if the pointer query fails.

The test should pin down two things per step. First, the script's own CursorPosition returns exactly the coordinates it asked for. Second, the server-side pointer sits exactly on the matching scaled screen pixel. Nothing else in the file needs to change. The test only relies on the fixture's existing helpers.